Adding a long list of items is slow. Each item is probed on its own: the manager resolves the host, connects, sends the HEAD and waits for the answer before it even looks at the next item. A list of many URLs therefore costs one full round trip per item, one after another. The manager should have the first question of the next few queued items out on the network while it waits for the current one. The window must still receive the answers in list order, duplicate and same-file refusals must still apply, a quit must still stop everything promptly, and nothing else may change.

Today OnAddItem takes one URL and hands it to ProbeItem, and ProbeItem does everything in sequence. It checks for a duplicate and for an unsafe or colliding local path, watches for MGRM_QUIT, opens the probe socket, resolves the host and calls ConnectTimeout. It then runs ExchangeProbe for the HEAD, possibly asks again in UTF-8 or with other questions, and adds the item. Nothing about the next queued MGRM_ADD_ITEM is touched until this one is finished. The time goes into the network waits, which could overlap.

I want to keep the manager single-threaded and overlap only the first HEAD. While an item is being answered, I take the MGRM_ADD_ITEM messages directly behind it with TakeIf, up to kProbesInFlight (4) items in all. Each one gets its checks, its look-up and a ProbeInFlight that starts a non-blocking connect and sends the HEAD. One poll in ProbeInFlight::Pump drives all of them until the item at the front is done. Then that item's answer is taken exactly as before, and any later questions still go on the probe's own socket. The look-up stays blocking inside PrepareProbe. Worker threads would be simpler to write but would break the rule that this file runs on the manager thread only. A fixed small window also keeps the number of connections to one server bounded.

Order matters. The look-ahead stops at any other message, so no message is reordered past an add. It also stops once probeFailed is set, and when the newest item was already settled without a question (a refusal, a failed look-up, a quit), so nothing after a failure goes out. The checks now run before the earlier items are added, so a later item must also be compared against the items still pending in the window. A batch set of URLs and a map from local path to URL serve that purpose, and CheckItem consults both alongside itemIndex and itemPaths. When an item is answered I remove its entries from the batch. If it was added, itemIndex and itemPaths cover it from then on. Refused items were never inserted, so they are only erased when the URL erase succeeds.

One subtle case is encoding. The HEAD of a later item went out with TargetEncodingForUrl as it stood at that moment. An earlier item of the same host may meanwhile have taught the manager that the host takes UTF-8. So when the encoding differs at answer time and the request would differ, I ask again with askAgain. The other consequences of the reordering also have to move into AnswerProbe. ProbeGivenUp is now logged there for a quit settled early, and probe.status = 1 is set there for kErrorResolve. The "answer follows" PostFollowed must also fire when items already taken are waiting behind, not only when the queue still holds one.

ProbeItem loses its checks and its first ask. It reads connectResult, lastError and exchange from the finished ProbeInFlight, and the add-to-the-list tail becomes AddProbedItem. The header has to declare PendingProbe, ProbeBatch and the new member functions, with a forward declaration of QueueWatch. item_probe.h now needs Connection as a complete type. I should still check that dropping the ProbeInFlight of an item skipped after a failure closes its socket; End closes it, but I'm not sure the destructor does.

Tests should pin several behaviours. Several queued items must be answered in list order with followed notifications. A duplicate URL or a shared local path inside the window must be refused and name the earlier URL. After a failed item, the later items must report probed with 1 and not be added. A quit posted while HEADs are in flight must give every probe up without an error. And an item whose host switches to UTF-8 through an earlier item must be asked again in UTF-8.